The trend graph's drawing routine has grown into one long function. A single switch holds the bar, line, scatter and filled styles, and local helpers for scaling values and filling rectangles capture everything around them. Each style is hard to read, review or change without touching the others. The twin-series case is also handled differently in different styles. I want each style's drawing to be readable on its own, with the shared geometry and the choice of which series to plot expressed once. Every style, single or twin, must render exactly the same pixels as it does today.

Today `TTrend::draw` fills the background and draws the frame. It returns early when `m_maxVal == m_minVal`, so the value range is never zero after that point. It then computes `step`, `range`, the two data colours and two lambdas. `scale` maps a value into a span of pixels. `fill` normalises corner order, drops empty rectangles and calls `fillRect`. A switch on `m_style` then draws inline. The bar case draws A, draws B on top when twin, and redraws A if B is taller. The line and filled cases open a `QPainter`. The line and scatter cases walk `{ &m_dataA, twin ? &m_dataB : nullptr }` and skip the null entry. The bar, line and filled cases repeat `bw + scale(v, h - 2 * bw)` to get a value's height above the bottom.

Nothing here is broken. The problem is that every case depends on state captured by reference, so no single style can be read or changed on its own. The null-pointer trick for the optional second series is clever but easy to misread, and it is written out twice.

My plan is to gather the geometry into a small `Canvas` struct. It holds the image reference, width, height, border, step, minimum, range and the two colours. `scale` and `fill` become its const member functions, and a new `height` helper expresses the repeated border-plus-scale term once. I declare the struct inside the class in the header and define it in the source file, so its shape stays private. Each style gets a const member function that takes the canvas: `drawBars`, `drawLines`, `drawScatter` and `drawFilled`. A `plotted()` helper returns A, or A and B when `toTwin` is set, which replaces the nullable initializer list. I considered a lighter split that would pass the lambdas or a long parameter list to each function. That keeps the hidden coupling, though, and the parameter lists would be unwieldy. Storing the computed values as mutable class members would put per-draw state on the widget, which I don't want. Returning a `std::vector` from `plotted()` costs a tiny allocation per draw, and I think that is fine for the clarity it buys.

The rendering must stay pixel-identical, so I have to keep each expression exactly as it is. Scatter keeps its own scale span of `h - 2 * bw - 2 * r` rather than using `height`. Bars keep the comment that values below the range reach under the baseline and get clipped by the image edge. Filled keeps iterating while `i + 1 < m_divisions`. Lines keep the `rnd(step) / 2` offset. The early return for an empty range stays in `draw`, before the canvas is built, so `range` is still never zero. The struct holds a reference, so `canvas.image` remains writable through a `const Canvas&`. That lets `QPainter` and `fillRect` keep working from const methods.

Beyond the source file, the header needs the forward declaration of `Canvas`, the four draw methods and `plotted()`. The `draw` declaration itself stays as it is. Inside `draw`, the local `bw` goes away because the canvas carries the border. The switch shrinks to one call per style.

A test should render each of the four styles, in single and twin mode, through `Render()` and compare the resulting images against images produced before the change. It should include values below `m_minVal` and above `m_maxVal`, and a twin bar where B exceeds A, so the redraw of A on top is covered. It should also check that a graph with equal minimum and maximum still shows only the background and frame.